A panel's single-phase fault current is worked out by walking the whole path again, apart from the loop its group lines already share. It should come from that same loop, taken once, and match the old value exactly. The header should say what the line-current function gives when there is no group line.

Today `SinglePhaseFaultCurrentOfLine` is documented only as the current at the end of the current group line. It takes a `LoopWithoutLine` and gives `SinglePhaseFaultCurrent` of the same path, to the last bit, without walking it again. In `StoreFaultCurrents` I want the panel's own `PanelFaultCurrent1` to come from this function too. I pass it the shared loop and the panel's `FaultInputs` before any group's length and section are filled in. I prefer this to keeping a separate `SinglePhaseFaultCurrent` call through the cursor lambda, because that call walks the path a second time.

For this to be sound, the header has to promise that with no group line in `in` the result is the current at the path's end. I still need to check that the implementation really handles that case. That matters because panels without scheme groups now get a computed value, and only a missing transformer zeroes things. A test should pin `PanelFaultCurrent1` to `SinglePhaseFaultCurrent` bit for bit, for panels with and without group lines. The function moves no cursor, so the caller must set the switchboard and panel cursors before taking the loop.